When the program is installed system-wide, with a share/kd72 folder beside its bin folder, its settings file must go in the user's config folder and never beside the executable. This holds even when running as root, who can write into /usr/bin. A system directory should not collect per-user settings.

Today settingsFilePath picks between keeping myini.ini beside the program and using the user config folder. The existing test UserConfigFolderOtherwise covers the fallback. The choice probably depends on whether the program's own folder is writable. Writability is the wrong signal for an installed copy: root can write into /usr/bin, so a root run would drop myini.ini there. The dependable sign of an installation is the layout, a share/kd72 folder next to the bin folder. I want that check to come before any test of writability.

The test builds a bin folder and a share/kd72 folder under the program's temporary root. It then expects settingsFilePath for a program inside bin to give config/kd72/myini.ini. The test run can write into bin, so the writability test alone would keep the file beside the program. That is what pins the layout rule down. The rest of the settings logic still needs a look, so that a portable copy without share/kd72 keeps its current behaviour.